The history table shows each day's energy total to one decimal place, for example "0.0". The energy bar elsewhere shows whole kcal, so the same total looks different in two places. Tenths of a kcal also add nothing useful. The energy column should show whole kcal with no decimal point, so a day with nothing logged reads "0".

The column headings also need to line up with their contents. The date heading should sit over the left edge of the dates. Each number heading should sit over the right edge of its numbers.

Today the history table prints every number column, energy included, with one decimal, so an empty day reads "0.0" in all seven value columns. The existing test for the week table builds its expected energy text from the summed CSV records with "%.1f" and checks it against the last cell of the second row. The energy bar shows whole kcal, so the table should match it: round the summed energy to the nearest whole number and print it with no fraction. The other value columns keep their one decimal. I'm not changing them, and the test still expects "0.0" for them.

In the test, I compute the expected text with std::round on the summed energy and then "%.0f". Rounding first keeps the expected value independent of how printf rounds ties. That means adding <cmath>. The empty-day row's last cell becomes "0". I also assert that the energy cell holds no '.', because that is the visible promise to the user.

The headings are a separate visual fix. The date column (index 0) should be left-aligned, alignment 0.0. Columns 1 through 7 hold numbers, so their headings should be right-aligned at 1.0 to sit over the digits' right edge. In the test I find the table as the first GtkTreeView in the window and check gtk_tree_view_column_get_alignment for each column. I stream the column index into the failure message so a bad column is easy to spot. In the table-building code, I set each column's alignment when the column is created. The cell renderers' own xalign probably also needs a look, so that the numbers themselves stay right-aligned under their headings.